The remote-files test file keeps its own private helpers for reading a local file into bytes and writing bytes to a local path, creating folders as needed. Other test files probably need the same two helpers, and keeping separate copies invites drift, for example one copy that fails loudly on a write error and one that does not. The same read and write behaviour should be available to every test in one shared place. These tests should use it, and what they check should stay exactly the same.

Right now this test file defines two free functions in its anonymous namespace. `readFile` opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. `writeFile` creates the parent folder with `QDir().mkpath`, opens the file write-only, asserts with `ASSERT_TRUE` that the open worked (printing the path if not), and writes the content. The fixture's `put` helper and nearly every test call these two. They seed the fake host's home folder before `start`, seed the local upload temp file, and afterwards compare what landed on the host or in the local copy.

These are general chores and have nothing to do with FTP. The test support folder already holds shared pieces such as the test FTP server, so these belong there too, probably in a small file-contents header under `testing`. I'll add `tests/support/file_contents.h`, which exposes `ReadFile` and `WriteFile` in the `testing` namespace. The capitalised names match the project's other free functions like `RunFtpCommand`. In this file I delete the local definitions and bring the two names in with `using` declarations, next to the existing one for `TestFtpServer`. Then I rename each call site. Doing it this way means the test bodies read almost the same as before, with no namespace prefixes added.

The shared versions have to behave the same in every way a test can notice. `ReadFile` has to return empty bytes for a missing file rather than fail, because some checks may read files that might not exist. `WriteFile` has to keep creating intermediate folders, since the Tidy cases write under `players/` in a fresh home directory. It also has to keep failing the test when the open fails. One catch is that `ASSERT_TRUE` only works in a function that returns void, so `WriteFile` must keep returning void. Its assertion only ends the helper, not the calling test, which is exactly how the old helper behaved, so nothing changes there. The caller signatures also have to accept string literals like `"old"` and `"Friend\r\n"` as QByteArray, which they did before through implicit conversion. I need to confirm the new header doesn't turn that off.

The shared header and, if the functions aren't inline, its source file need wiring into the test build. That means the test support library or target list, and I still need to look at how support files are compiled there. Other test files that keep their own copies of these helpers are good candidates to switch over as well, but I'll check each one instead of assuming.

After the switch, this file may not need some of its Qt includes any more, such as QFile or QFileInfo, though `filesIn` and the fixture still use QDir and probably others. I'll only trim an include once I've confirmed nothing else in the file uses it.

There's no new behaviour to test here, so the existing suite is the proof. The size-mismatch and download-limit gets, the parameterised no-rename puts, the refused-rename follow-up, the dropped-link mend, and the Tidy cases should all pass unchanged, since they check the same file contents through the shared helpers. If the folder-creation or empty-on-missing behaviour were broken, the Tidy and no-copy cases would fail, so those are the ones to watch.